When a scenario_tool command is run with --json, a successful run prints a JSON report on standard output. A command line the tool refuses, an unknown command, or a failure such as an unreadable file does not: standard output stays empty and the only explanation is a human-readable message on standard error. Scripts and editors that drive the tool with --json then have nothing to parse. Whenever --json is asked for, every outcome, usage errors and failures included, should produce one JSON object on standard output. That object should carry the error, its kind and the exit status.

Today `run` sends every refusal except an unknown command through `usage_error`, which writes "scenario_tool <command>: message" and a "(see '... --help')" hint to `err` and returns 2. The unknown-command branch prints its own message and the app's help, then returns 2. A `std::exception` thrown by a command's action is printed to `err` and returns 1. None of these paths touches `out`. So a `--json` run that fails before or during the action leaves standard output empty. A consumer expecting a JSON document then sees nothing, or has to scrape stderr.

The obstacle is that some of these failures happen before `--json` is known to CLI11. A ParseError, or an unknown command, means the parsed option never got set. So I cannot rely on the per-command options struct, which already has a `json` flag in the compile command. Instead I scan the raw argument vector for a literal "--json", stopping at "--" so a file argument named "--json" after the separator does not count. It is a heuristic, but it matches how a user would read the command line. I compute it once, right after the unknown-command check's inputs are known, and pass it down.

For the payload I keep a shape that resembles the success report, so a consumer can read it the same way. It has "error", "error_kind" ("usage" or "failure"), "exit_status", and empty "written" and "diagnostics" arrays, dumped with two-space indentation and a trailing newline. I should still check that the success report really uses "written" and "diagnostics" with the same meaning. `usage_error` gains `out` and the flag so all four of its callers emit the object consistently. The unknown-command branch and the generic exception catch call the same helper directly, with statuses 2 and 1 matching what they already return. The stderr text stays exactly as it is, so people reading the terminal lose nothing.

Edge cases: help and version exits are left alone, since they are not failures. A `--help` with an unknown topic is a usage error and gets JSON if `--json` also appears. The "name a command" fallback gets JSON as well. If an action already wrote partial JSON before throwing, a second object would follow. Whether any action does that needs a look, but the compile path probably builds its report only at the end.

The dump test that checks wrong command lines currently expects `out` to be empty for every case. It must now expect a non-empty `out` exactly when the case's args contain "--json". Ideally there would also be a test that the output parses, with "error_kind" "usage" and "exit_status" 2. Another should check that a missing input file with `--json` yields "failure" and 1.